The pen panel's three rows (check box, colour swatch, legend) sit at fixed pixel positions and sizes, and their legend fonts keep one size. So they ignore the window's zoom and the font scale that small screens need. The rows should scale with the zoom, and the legends should follow the layout's font scale like the rest of the window.

Right now PenPanel::place takes only the three row tops. Everything else is hard-coded: the box at x 10, 13×20; the swatch at 32, 13×16; the legend at 45, 150 wide and 16 high. showPens sets the legend font to kPixelSize or kChosenPixelSize with no scaling. The layout already knows the zoom, the row tops, the swatch height and now a font scale. So I'll hand place the whole MainLayout, forward-declared in the header next to Workbench, instead of adding more array parameters. place can then scale the x positions and the legend width by zoomPercent, rounding and keeping at least 1 pixel.

The check box's mark keeps the style's size, so at low zoom the swatch and legend have to be pushed right so they don't overlap it. I'll also centre the box vertically on the swatch height. I'll store fontScale in a member, because showPens runs separately and has to size the legends with it, again clamped to at least one pixel. Callers of place need updating. A test should check that the box, swatch and legend don't overlap at 50 % zoom.